On Linux, when several keyboards or several interfaces of one keyboard are plugged in, the device list gives no way to tell which hidraw node, USB port or interface each entry is. When opening a node fails, for example because of missing permissions, the reason is silently lost. Users cannot tell which physical device an entry is, and they cannot see why a device they expected is unusable. The list should report, for each interface, its node, its USB port (including hub chains like "3-1.4.2") and its interface number. It should also report open failures with their errno until the next listing.

Today the hidraw backend enumerates sysfs and hands out Windows-shaped interface paths, and the existing test already checks that shape. A path carries vid, pid and collection, but nothing connects it back to the /dev/hidrawN node it came from or to the USB topology above it. When an open fails, the backend returns HidStatus::Failed and the errno is gone. The CLI's device JSON is gaining node, port, interface, accessible and error fields, so the backend needs a way to provide that data per interface.

I plan to give the backend a describe(path) query that returns a record, or nothing for an unknown path. The record holds devnode, port, interfaceNumber and the identity fields such as pid. A raw node path like devRoot/hidraw3 is not an interface path, so describe must reject it and answer only for paths that listing produced. The port comes from the sysfs ancestor whose name looks like a USB port: bus, dash, then dot-separated numbers. I want that predicate as a standalone linuxhid::isUsbPortName so it can be tested directly. It has to accept "1-2", "1-2.3" and "12-10.4.1". It has to reject "usb1" (the root hub), interface directories like "1-2:1.0", and malformed forms with empty segments or a leading letter. A virtual node with no USB ancestor gets an empty port and interface -1.

For failures, I considered returning the errno from open directly. That would change the open signature every caller uses. Instead the backend keeps a list of open failures, each with the errno and the record of the device. The list is cleared on the next listing, so stale entries never outlive the enumeration they belong to. The CLI can then list an entry with accessible=false and an error message.

This needs support in the shared fake harness. FakeSysfs::addUsb needs an optional port name so hub chains like "3-1.4.2" can be built. The fake I/O node needs an openError that open reports through errno. The per-test config and plugUsb boilerplate should move into shared helpers, fakeConfig and testing_linux::plugUsb, because other test files probably want the same fake backend. The local backend() and plugUsb in this fixture then become thin delegates.

There are edge cases to watch. A node with two collections produces two paths, and both must describe to the same node, port and interface. A virtual node must still describe cleanly. A second successful open must not add a failure entry. After the permission problem is fixed and the list is refreshed, the failure list must be empty.

The tests should pin this down. One test plugs hidraw3 with two collections on the default port, hidraw4 on "3-1.4.2" with mi 0 (added straight through sysfs), and a virtual hidraw5. It checks the four rows in order, checks that the raw node path is rejected, and checks the port-name predicate on the good and bad names. A second test sets EACCES on hidraw2, tries a write open that fails, opens the other device successfully, and expects exactly one failure with EACCES, port "1-2" and pid 0x0641. It then clears the error, lists again, and expects no failures.